Today tqhost's exit status depends on which command failed and on how it failed. Bad command-line usage returns whatever code the option parser picks. Some failures return 1 and others return 2. An unexpected exception aborts the program with no readable message. Scripts and CI cannot tell a failed comparison from bad input. Running `tqhost --version` does nothing useful, and `--tolerance 0.001` is quietly read as +0.001 dB, which matches almost anything.

The wanted outcome:
- One documented set of statuses for every command: 0 for success, 1 for a failed check, 2 for bad usage, bad input or an I/O error.
- A one-line error message on stderr for every failure.
- A `--version` flag.
- Positive or non-finite tolerances are refused.
- The render help describes its current output and routing options.

Right now `main` does everything itself. When CLI11 throws a `ParseError`, `main` returns `app.exit(e)`, which prints the message and hands back CLI11's own code for that error. That code is 0 for help but probably something other than 1 or 2 for real usage errors, so it fits no scheme a script can rely on. The bad-tolerance path returns a literal 2. In the other command files, `fail()` returns 1 for what is really bad input. Meanwhile `runDiff` uses 2 for unreadable files and 1 for a mismatch. So the same number means different things in different places. Anything a command throws (a CLI11 conversion error, `bad_alloc`, a filesystem exception) leaves `main` and ends in `std::terminate`.

I want three named statuses, `kExitOk`, `kExitCheckFailed` and `kExitBadInput`, and I will use them everywhere. They probably belong in commands.h so that `fail()`, `runDiff` and the entry point share them. `fail()` moves out of the anonymous namespace in the commands file so it can be shared, and it returns `kExitBadInput`. The duplicate copy in the other command file goes away. For parse errors I keep `app.exit(e)`, because it already prints the help text, the version or the one-line complaint. I only map its result: 0 stays `kExitOk`, and anything else becomes `kExitBadInput`. Rewriting CLI11's messages would be more work for no gain. The status table goes into the app footer so `--help` documents it. `--version` prints "tqhost " plus `TQ_VERSION`. That value falls back to "0.0.0" when the build does not define it, and the build should probably pass the real one.

For exceptions, I could add try/catch blocks inside each command, but one wrapper is simpler and cannot miss a path. The body of `main` becomes `run()` in an anonymous namespace. `main` then calls it and catches three cases: `bad_alloc` prints "out of memory", other `std::exception`s print `what()`, and anything else prints "unexpected failure". Each prints a single line prefixed "tqhost: " and returns `kExitBadInput`. Commands still do their own checks; this wrapper is only the floor under them.

The tolerance check needs more care. `strtod` accepts "inf" and "nan", so I test `isfinite`. A positive value is most likely a linear ratio such as 0.001 typed without "dB". Taking it as +0.001 dB would make nearly every comparison pass, so I reject anything above 0.0 and say so in the message. Zero is still accepted, because the rule is "at or below 0". The existing "dB"/"db" suffix stripping stays as it is.

The render subcommand's text also needs updating to match what render now does:
- `--out` chooses WAV (32-bit float) or FLAC (24-bit) from the file extension.
- `--seconds` by default covers the input plus its tail.
- `--tail` (default 5 seconds), `--bits` and `--map "CHANNEL=Pin Name"` are new options.

The routing and bit-depth logic lives in the commands code, so the options only need to be bound to `RenderOptions` fields such as `tail`, `bits` and `maps`.

Tests should check these behaviours:
- An unknown option or a missing subcommand exits with 2, and `--help` exits with 0.
- `--version` prints "tqhost " followed by the version and exits with 0.
- `diff` exits 1 on a mismatch and 2 on an unreadable file.
- `--tolerance -60dB` and `--tolerance 0` are accepted.
- `0.001`, `inf` and `nan` are rejected with 2 and a single stderr line.
- An exception forced from inside a command produces one "tqhost: ..." line and status 2 instead of an abort.